The "Comments" link in the About box does not look like a link when it is painted. Its letters come out in the ordinary label colour rather than the highlight colour. With a font whose line is taller than 13 pixels, the fixed 13-pixel height also clips off the underline. The link should actually appear in the highlight colour with a visible underline. It should keep the form's 108 × 13 size where the font allows, and grow only as tall as one line needs. The tests should check what is painted, not just the properties that were set.

Right now `TAboutBox` sets up the link in three steps. It takes the label's font and turns on underline. It copies its palette and sets `WindowText` to the palette's `Highlight` colour. Then `placeLink()` sizes it. When the address fits in the room to the panel's edge, `placeLink()` resizes it to the wider of 108 and the text width, always 13 high. Otherwise it resizes it to the full room with a height of at least 13 or `heightForWidth(room)`. The existing tests only read those settings back: `font().underline()` is true, and the palette's `WindowText` equals the box's `Highlight`. Both pass even when the screen shows something else.

I see two causes. For colour, labels on this button-face background probably paint with a different foreground role, the button-text one, so changing `WindowText` has no visible effect. The simplest fix that keeps the palette edit meaningful is to make the label paint with `WindowText` explicitly by setting its foreground role. I could instead copy `Highlight` into `ButtonText` as well. But pinning the role states the intent directly and doesn't depend on which role the label happens to inherit. For the underline, a hard-coded 13-pixel height is shorter than one line of many fonts. The underline sits near the bottom of the line box, so it is the first thing cut. Shrinking the font would fight the user's font settings, so instead the height becomes the larger of 13 and `fontMetrics().height()`.

That line height has to apply in both branches. The single-line case uses it directly. The wrapping case must not go below it, so the floor there becomes the larger of the line height and `heightForWidth(room)`, not a bare 13. With small fonts the form's 108 × 13 stays exactly as before, so nothing moves for them. The width rules are unchanged, and the comment on `placeLink()` should say why the height may exceed 13.

The tests need to follow. The general geometry test compares the size of every control the form gives a non-empty geometry with the form. It has to treat "Comments" separately, expecting 108 wide and the larger of 13 and the font's line height. The sizing test for long addresses should use the same bound for the zero-line and one-line cases. For the wrapping case, it should require a height strictly greater than that bound, not greater than 13.

The look test should inspect the label's painted output. I'll grab the label to an image and count pixels exactly equal to the highlight colour. There should be more than 20, so the letters really are in that colour. I'll also find the row with the most such pixels. It must span at least eight tenths of the text's horizontal advance, which is only true if an underline is painted and not clipped. Exact colour matching is strict under antialiasing, but an underline run is solid colour, so it should hold. While I'm there, I'll make the icon check stronger by requiring the pixel at (8, 0) of the icon pixmap to be the drawn colour (60, 60, 70). A blank 16 × 16 pixmap would then fail. The code that draws the icon still needs a look to confirm that pixel is really inked.